The Linux soak bench and the simulated soak bench each repeat the same startup: the root check with its SKIPPED message, reading the cycle count from the command line, and opening the artifacts folder. Both should share one startup so they cannot drift apart.

Today main in the Linux soak does everything itself. It prints "SKIPPED: the soak needs root (network namespaces)" and returns 0 when geteuid is not 0. It takes cycles from argv[1], clamped to at least 1 by std::max. It creates TARVEX_ARTIFACTS_DIR and opens it with O_DIRECTORY | O_CLOEXEC, printing "cannot open" and returning 1 on failure. The simulated soak repeats this almost word for word, and the only differences are the name in the error line and writing fs:: for std::filesystem::. The folder is opened early because the isolation hides the checkout's path.

I'm moving this into the shared bench soak code, next to run_soak. The helper returns an optional start record holding the cycles and the folder's descriptor. It also fills in an exit status so each main can tell a skip (0) from an error (1). The default of 200 cycles then lives in the start record instead of each bench's global. I want to check that the Linux bench's own cycles default matches. Both mains must change together. A test should pin down a skip returning 0 when not root, the error returning 1, and a bad argv[1] still being clamped to 1.